UTF-8 bytes become QString in many different ways across the code: QString::fromUtf8 with various argument forms, cellView::ToQString, and empty-check wrappers. Some of these likely treat a leading byte order mark or empty input differently. We want one shared conversion that behaves the same everywhere, so cell text, error messages and comparisons agree.

In LinkCollector::AddRow, the participant number is turned into the text of the two mismatch messages through cellView::ToQString. Other places do the same job with QString::fromUtf8, passing a pointer and a length, a null-terminated string or a QByteArray. Some of them also guard the empty case by hand. A test comment says that reading text back drops a byte order mark at the start. Because of that, I can't be sure every path gives the same QString for the same bytes. The XML reader's new comment says it now keeps a leading U+FEFF. I'm putting a single conversion in shared/utf8_text.h and using utf8::ToQString here and in the other readers. I'm not keeping cellView::ToQString as the standard because a shared helper shouldn't depend on the processing layer. Whether that function can be removed afterwards still needs a look.

In this file the change is only the include and the two call sites. The %1 argument in both messages should read the same as before for ordinary digit numbers. Edge cases are an empty view and a leading U+FEFF, which should now be kept. The cell tests should check that utf8::ToQString of cellView::ReadAsValue matches cellText::ReadAsValue for every BMP character, including U+FEFF.